The snapshot command only accepts a folder or an ftp:// address. A search that was saved to a file (ncdu's export format, plain or gzip) cannot be turned into an image without opening the GUI. It should be, so that saved searches can be rendered in scripts and tests without a window. Snapshot should accept a saved-search file wherever it now takes a path. How a path is checked and opened without a window should be the same for snapshot and any other headless tool. Error messages must stay as clear as today, with no duplicate lines and never a password.

Today RunSnapshot sets up a local HeadlessRun guard so message boxes go to standard error. It then calls MakeSnapshotDocument, a file-local helper that builds one of two documents. For an ftp:// address it parses a CFtpUrl, presets a CFtpVolraDoc with the account, and names it by the URL's display text. For anything else it calls ResolveFolder and presets a CDriveVolraDoc with the label "Folder " plus the root. After loading preferences, fonts and file type icons, it calls OnNewDocument and reports "the search of … failed" on failure. A saved-search file has no branch, so it falls through to ResolveFolder and is rejected as a folder.

I could add a third branch here for CFileVolraDoc, but that logic is not specific to snapshot. The open benchmark needs the same choice between a saved file and a folder, and the guard and the display rules are generic too. So I'm moving them into a shared headless module. It has a CHeadlessRun guard and a CSearchSource that records the kind (Folder, Ftp, File), the path, and the shown name. ResolveSearchSource checks the path up front. OpenSearchHeadless builds and opens the right document: it searches or reads, and labels files "File NAME". Snapshot then keeps only its own concerns: the view, the window, and writing the image.

Splitting the work into two calls keeps the current order. Resolution runs before preferences and fonts load, so a bad path fails fast with its reason. The search itself runs after setup, as OnNewDocument did before. The includes for the drive and FTP documents, FolderPath and UiServices go away in favour of the shared header and doc/VolraDoc.h.

Failure reporting needs care. By the header's contract, when OpenSearchHeadless returns null the reason has already gone to standard error. For a search, the caller still says which one failed. For a file, the read error already names the problem, and adding "the search of … failed" would be wrong and redundant. So snapshot prints that line only when the kind is not File, and returns 1 either way. The shown name for FTP still comes from the display text, so the password stays out of messages.

Tests should check several things. A snapshot of a saved search, plain and gzip, produces an image of the expected tree. A nonexistent path fails before any setup, with exit code 1 and the resolver's reason. A corrupt saved file exits 1 with a single error line and no "search of" message. A folder snapshot behaves as before. Messages about an ftp address with a password never include the password. The existing view tests probably need no change beyond their own harness refactor.